The printed DAV reads its money figures (items' quantity, unit price and line total, the order total and the credit spent) as floating point and rounds them that way. A stored amount sitting on a half-cent can print one cent off, and the credit check can wrongly reject or accept a credit equal to the total. Printed figures should be the exact stored amounts, rounded exactly to the decimals shown. The house salesperson, whose orders never get the warranty note, should come from this workstation's settings rather than a fixed name. The item table should be usable by other DAV layouts.

Today `lerDav` pulls QUANTIDADE, PRECO, SOMA, VAL and VALOR_CREDITO with `toDouble()`. `montarDav` and `creditoInvalido` then round them with `Arredonda` on doubles. A stored 4-decimal value such as x.xx5 may be held as slightly below the half. Rounding to 2 places can then go down, and the printed line or the "Valor Liquido" can differ by a cent from what the counter screen or the database says. The same applies to the credit check: rounding both sides in binary before comparing `credito > total` can misjudge a credit that equals the total.

I want the figures to stay `Decimal` from the read onward. `ItemDavImpresso` and `DavImpresso` hold `Decimal`, and the record set is read with `toDecimal(4)`. All rounding happens with `ArredondaDecimal`. The only place a double is still needed is `doc.valor`, whose masks take a plain number. I add a small helper that rounds exactly to the printed decimals and only then converts, so the double handed to the mask is already the right figure. The net amount is computed as the Decimal difference of the two rounded values and then converted the same way. This also keeps the printing in line with the saving side, where `dinheiro` now rounds the stored Decimal rather than a double.

The house salesperson is currently the header's `kVendedorCasa` literal, used as a default argument of `lerDav`. That ties every workstation to one name. Instead `imprimirDav` reads it from the settings through a small function that trims the stored value, and `lerDav` loses its default. Any other caller of `lerDav`, probably tests or other print paths, will no longer compile without an explicit argument. I need to look through them and pass either the settings value or a fixed test value.

The item loop in `montarDav` becomes a free function taking the first line, the last line and the line to resume on after a page break. That way other DAV layouts can reuse the same columns and masks. It returns the line after the last item, which a layout can use to place what follows. I change the break test from `linha == ultima` to `linha >= ultima`. With caller-supplied bounds, a `primeira` past `ultima` would otherwise never break. For the existing constants the behaviour is unchanged. The break still happens only when another item follows, so a table that exactly fills the page does not leave an empty page behind.

Edge cases to keep in mind: a credit read as NULL stays `std::nullopt`, as now. Quantities are printed at 3 decimals, prices and totals at 2, so the helper takes the number of places. A settings value with surrounding spaces must still match the salesperson in the DAV, which is why I trim it. An empty setting simply means no one is exempt from the warranty note.

Tests should pin down a few things. A stored line total at a half-cent prints rounded up. A credit equal to the total is not flagged invalid, while one a cent above is. The net amount equals the rounded total minus the rounded credit. Items spill to a new page at `ultima`, resume at `seguinte`, and no break follows the last item. The warranty note is omitted for the salesperson named in the settings and present for another one.